Dutch users who search the application menu for the words they use at work, such as "strokenplanning", "balkenplanning" or "bouwplanning", may not find the app. The desktop entry should carry Dutch search keywords for these terms, and a test should keep them there.

The test desktopEntryMatchesTheWindow already opens the metainfo file and checks that its id and launchable match the desktop entry. It does not look at what the desktop entry offers to menu search. The entry's Dutch keywords probably don't yet include every term a Dutch planner types, so that check belongs in this same test. The test will open the file at entryPath and read the Keywords[nl]= line. It splits the value on semicolons and skips empty parts, which copes with the usual trailing semicolon.

The test checks for five words: strokenplanning, balkenplanning, bouwplanning, planning and planner. I'll use QVERIFY2 with the word itself so a failure names the missing keyword. If the line is absent the list stays empty and every check fails. The desktop file itself still needs a look, and those keywords need adding to it.